Importing many horizon surveys in one run is slower than it should be. Each survey builds a fresh horizon object, a fresh grid, a fresh read buffer and a fresh 4 MiB write buffer, so every survey faults in new memory pages, and on some machines that costs more than reading the grid itself. Memory should carry over from one build and write to the next when grids are the same size. A horizon built again must still write exactly the file a brand-new horizon would.

Right now `BodyWriter` owns its own 4 MiB `std::vector<char>`, so every call to `write` allocates and touches that block again. `beginPoints` calls `clear()`, which assigns a fresh `ZRImage()` to `m_grid`, and that throws the grid's storage away. The importer does the same on its side: it makes a local `ZR3DHorizon` and read buffer for each survey, and it even empties the buffer explicitly at the end. So nothing is reused. Pool or allocator tricks would be heavier than needed. The simpler fix is to let each owner keep its vectors alive.

In this file, `BodyWriter` takes the buffer by reference from the caller. It grows the buffer to the block size only when it is smaller and never shrinks it. The horizon holds that buffer in `m_writeBuffer`. `clear` gains a `keepStorage` argument that goes through to `ZRImage::reset`. `beginPoints` asks to keep storage, while other callers of `clear` keep the old behaviour through the default. `ZRImage::allocate` then has to reuse the kept memory when it fits and is at most twice the size needed. It must also refill every node, because otherwise stale values from the earlier build would leak into the new grid. The data, vertices and triangles are still cleared in `clear`. The importer keeps the read buffer and the horizon in its `RunState`. I also move `isNull` inline into the header, which needs `<cmath>`.

The real risk is leftover state. The test should first build a fully populated grid with data and write it. It should then rebuild the same object as a mostly-null grid, both at the same size and at a smaller size, and check every node. It should check that `withData()` is false. Finally, it should compare the written bytes against a fresh horizon built from the same points. An import test across several surveys of different sizes should confirm that each file holds only its own grid.